The transcript test harness only builds and runs on Linux with glibc. The pseudo-terminal session includes <pty.h>, uses the glibc-only execvpe to start a launcher such as wine, and sets Linux-specific terminal flags and a baud-rate bit straight into c_cflag. On macOS and the BSDs it fails to compile, or would set up a broken terminal. The harness should work on any POSIX system: forkpty found wherever the system declares it, the launcher looked up in PATH the way a shell does, and the terminal set up portably, with the extra niceties kept where they exist.

Today the Session constructor includes <pty.h> unconditionally. It builds argv with the launcher in front, then has the child call execvpe when a launcher is given and execve otherwise. It fills a termios by hand: IUTF8 in c_iflag, B38400 or'd into c_cflag, and ECHOCTL and ECHOKE in c_lflag. Each of these assumes Linux and glibc. forkpty is declared in <util.h> on macOS and in <libutil.h> on FreeBSD. execvpe does not exist outside glibc. IUTF8, ECHOCTL and ECHOKE are not POSIX. Putting the speed into c_cflag only works where the speed lives in those bits, and on the BSDs it lives in separate fields.

For the header, I let CMake probe for it and define HAVE_PTY_H, HAVE_UTIL_H or HAVE_LIBUTIL_H, then pick the matching include. The build files still need that check added. I also include <sys/types.h> for pid_t. For the terminal, I keep the POSIX flags unconditional and add each extra one under its own #ifdef, so Linux keeps the same settings and other systems get as much as they support. The speed goes through cfsetispeed and cfsetospeed.

For the launcher, I could write an execvpe fallback or use execvp after swapping environ, but both are clumsy. Looking up the launcher in PATH once, in the parent, lets both exec paths use plain execve. So commandPath goes in the transcript helpers: a name containing '/' is returned as it is; otherwise each PATH entry is tried, with an empty entry meaning the current folder, and the first executable non-directory wins. If nothing matches, the bare name is returned so that execve fails and the child exits 127, as it did before. The pipe-based start in the other file drops its launched flag for the same reason, and the usleep in that file's await becomes a std::this_thread sleep.

Tests should check that commandPath returns slash-containing names unchanged, finds a program in PATH, skips directories and non-executable files, treats an empty PATH entry as the current folder, and returns the bare name when nothing matches. A session run through a launcher should still start. On Linux, the terminal should still report 38400 baud and keep its ^C echo.